The window-resize handler has to reach into the start-up code just to put the GL draw state back: the viewport over the whole window, depth testing, and blending by the source's alpha. The start-up header also publishes every internal step of start-up, although callers only need to start the game. I want that draw state to be owned by one small piece that start-up and resizing both use. Start-up should expose only its real entry points. The tests should check the full draw state in one readable assertion. The first frame must still draw correctly even if no resize event ever arrives.

Today the startup file declares `applyGameWindowHints`, `installCallbacks`, `setInitialGlState` and `prepareGame` in its header, alongside `openGameWindow`, `openHiddenContext` and `startGame`. `setInitialGlState` sets the viewport to the window size, enables depth testing and blending, and sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. `prepareGame` calls it first and then creates the framebuffers, sets the camera defaults, connects the game hooks and sets up the scene. `onWindowSize` in the input code also calls `setInitialGlState` after `deleteFramebuffers`, and it includes the startup header for that call alone. So input depends on start-up, and start-up's private sequence has become public API.

The draw state is really a concern of its own. Start-up and resizing both need to apply it. Keeping it in start-up and making the others private would leave input still including start-up for one function. Instead I move the "set draw state for this size" operation into a separate draw-state unit. `prepareGame` and `onWindowSize` both call it, and input includes that unit instead of the startup header. With that dependency gone, `applyGameWindowHints`, `installCallbacks` and `prepareGame` can go into the anonymous namespace of the startup file, each with its comment moved beside it. The header then keeps only the entry points. The comment on `startGame` has to spell out the steps it used to cover by naming `prepareGame`.

I also considered letting the first resize event establish the state and dropping the call from start-up. I reject that. Some platforms never send an initial size event, and the first frame would then draw with no depth test and no blending. `prepareGame` must keep applying the draw state before the framebuffers and scene are built. I'll state that in its comment so nobody "simplifies" it away later.

Before hiding these functions I still need to check that no other file, such as a tool, benchmark or test, calls `installCallbacks`, `applyGameWindowHints`, `prepareGame` or `setInitialGlState` directly. Anything that does must go through `startGame`, `openGameWindow` or `openHiddenContext` instead. `openGameWindow` calls `applyGameWindowHints` from the same file, so it is unaffected. The body of `installCallbacks` stays exactly as it is.

For tests, the resize test currently reads `GL_VIEWPORT` after the first resize and checks depth, blending and the blend factors by hand after the second one. I'll add a test helper that takes the expected width and height and compares the viewport origin and size, the depth test, blending, and the RGB source and destination blend factors. It returns an empty string when everything matches, and otherwise a description of each mismatch. The resize test then asserts an empty mismatch at 640 x 360 and at 800 x 600. The test already disturbs the state with `glBlendFunc(GL_ONE, GL_ZERO)` before the second resize, so that assertion proves the resize restores the blend factors, not just the viewport. The same helper can probably also check the state right after start-up, which covers the case where no resize is ever sent.